Right-clicking a Markdown file in the project outline does nothing today. Only project roots, and change folders, get a context menu. Users who want a file's git history have to open the file and find the history control in its preview themselves. A file row should offer a single history entry in its context menu that opens the file and shows its history list. Project roots must keep their existing removal menu.

At present `showContextMenu` in the project tree view returns early unless the node is a project root and a remove handler is set. The change-folder branch before it is the exception. So a Markdown file row gets no menu, and the test `contextMenuOnlyForProjectRootsWithAHandler` asserts exactly that with `QVERIFY2(!requestMenu("a.md"), …)`. I want to give `markdownFile` nodes their own branch that mirrors the change-folder one: a `QMenu` with `WA_DeleteOnClose` holding one action. When triggered, the action emits a new `fileHistoryRequested(url)` signal. The view only reports intent. It stays ignorant of git and previews, just as `historyRequested` already works for change folders. The main content view connects to the signal, opens the file under the effective project root, and once the preview is laid out, pops its history list.

This branch must not depend on the remove handler. A file's history is useful whether or not a project can be removed. The URL should be captured by value in the lambda, because the node may be gone after a rescan by the time the user clicks.

I'll rename the test to `filesOfferTheirHistoryAndProjectRootsTheirRemoval`. It should pin down that the file menu exists and has exactly one action, and that triggering it emits `fileHistoryRequested` once with the file's URL. The test deletes the menu itself afterwards, because trigger doesn't close it. The rest of the test, which covers project root removal, stays as it is. Separately, the new Ctrl+Alt+H shortcut needs a check that it doesn't collide with other commands.